The digit-cutting code in `FieldTokens` names a local variable `free`, which hides the C runtime's `free` and can trip shadowing warnings or mislead a reader into thinking memory is released. Its cursor `at` also reads poorly next to `run.Mid`. One declaration packs two constants with a long condition into one overlong line, and two comment blocks run past the file's line width. I want these spots cleaned up so the code reads plainly and keeps to the width. How dates are read and cut must not change at all.

`FieldTokens` takes a run of digits that spans touching numeric fields such as "HHmm" or "yyyyMMdd" and cuts it by field widths. A field with leading zeros takes its fixed width. The single field without them, if there is one, takes what is left. Right now that field's index lives in `int free = -1`. If a second such field turns up, the function returns false, because no single cut exists. `rest` is the run length minus the fixed widths. `least` is 3 when the open field is `GXDT_YEAR4` and 1 otherwise. The run is rejected when there is no open field and `rest` is not zero, or when `rest` falls outside `least` up to that field's width in digits. The loop then pushes `run.Mid(at, width)` for each field and moves `at` forward.

Nothing here is logically wrong. The trouble is the name `free`: it hides the standard `free` function in this scope. That probably draws a shadowing warning on stricter builds, and a reader could take it for a memory call. I will rename it `open`, which matches the comment's "two widths open: no one cut" wording. `at` becomes `from`, because it is the start offset handed to `Mid`. I considered names like `freeField` or `varIndex`, but `open` fits the existing vocabulary of the comments better and stays short enough to keep the conditions on one line each.

The `const int rest = ..., least = ...;` declaration is too long. I will split it into two `const int` declarations. `least` still depends only on `open` and the field id, not on `rest`, so the order of the two lines does not matter. The range check and the slicing loop must keep exactly the same comparisons, so `rest < least`, `rest > GetWidthInDigits()` and `rest != 0` stay as they are. The only edits in that area are renames.

The comment above `FieldTokens` and the one above `OwnText` get rewrapped to the width. I will not touch their wording or examples: "04/01/2024 12:00" as 4 January, "2561" in "HHmm", "-2561" being a number. The `OwnText` comment's wrap still leaves one long line ending in "in", and I should check it against the limit while I am there.

No other code should need to change. These are locals, and the function's signature and its callers stay the same. Any test only needs to confirm that behaviour is unchanged. Good cases are "0930" against "HHmm", which cuts into two fields, and a year run of 3 and 4 digits over "yyyyMMdd". Rejections should also hold: a run too short for the fixed widths, two fields without leading zeros touching, and "2561" in "HHmm" still being refused later as no valid time. If existing tests cover these cases, running them after the edit is enough.